When a display is named (QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY) but the window system cannot start on it, the tool ends in Qt's abort. Users should get a plain line naming the display variables that were set, together with Qt's reason, and a suggestion to start from a desktop session or use QT_QPA_PLATFORM=offscreen. The program should then exit with status 1 instead of crashing.

Today RunTool already covers the case where no display is named at all. It checks NoDisplayMessage before anything else and returns 1 with a helpful line. Once a display is named, though, it goes straight on to ChooseGuiCodePage and then constructs TApplication. If Qt cannot reach that display, or the platform plugin does not start, Qt aborts inside the QApplication constructor. The user sees a core dump instead of advice. The cause is that the failure happens inside Qt's constructor, so nothing after it ever runs, and a pre-check of the environment cannot predict whether the display is reachable.

So I wrap only the construction. I hold a guard built with the failure text before TApplication is made, and I call Passed() right after it exists, so Qt's messages go their usual way again. The message lists only the variables that are set and non-empty, joined with spaces. Qt's chatter during the start is held back and written afterwards. A test should pin down the message wording when one or several variables are named, and ideally the exit status 1 in place of an abort. The header comment for RunTool also needs updating.